Several test files each carry their own copy of the same OpenSSL-based helper that turns bytes into a lower-case hex SHA-256 string. The copies differ only in name and parameter type. The tests should share one helper from the common test support library, so the digest code lives in a single place.

Today the mirror test has `sha256`, the sandbox checksum test has another `sha256`, and the updater release server header has an inline `sha256Hex`. Each one calls `EVP_Digest` with `EVP_sha256()` and formats each byte with `{:02x}`. A downloader fixture's `FileSHA256` reads the file and hashes it in the same way. Where a test hashes a file, `base::FileSHA256` can probably take over, so the only thing left to share is hashing bytes that are already in memory. I'll put `SHA256Hex(std::string_view)` in the test support library, declare it `[[nodiscard]]`, and add the `<string_view>` include. Taking a string_view means both `const std::string&` callers and string literals keep working without changes.

The support source then needs `<openssl/evp.h>` and `<fmt/format.h>`, and the old test files drop their OpenSSL includes. The release server header should include test_support and call the qualified name, and so should the install and download tests that used `sha256Hex`. The support target probably has to link OpenSSL; I still need to check that. The existing digest assertions in the tests are enough to pin down that the output is the same lower-case hex.